kvel has two rough edges in its main entry point. First, `kvel check` accepts standard input (`-`) more than once on the command line. That can't work, because stdin can only be read a single time, so the user should get a plain usage error instead. Second, an unexpected failure such as running out of memory currently ends in an unhandled exception and an abrupt abort. The tool should print a short `kvel:` message and exit with a proper status, so scripts running bulk checks behave predictably.

Right now main dispatches straight to runCheck, runDump, runPack or runCodes depending on which subcommand parsed. Nothing wraps those calls, so anything thrown inside them escapes main, and the program terminates without a message and without one of our ExitStatus codes. check.paths is passed to runCheck as it is. If the user lists `-` twice, the second read of std::cin finds it already consumed, and that file would probably be reported confusingly rather than rejected up front.

I'll move the dispatch into a local lambda so that one try/catch around it covers every subcommand without repeating the handler. The catch takes std::exception, prints "kvel: " plus what(), and returns ExitStatus::NotLoaded. The intent is that ordinary file or document problems are already reported through results, and this is only a last resort. Inside the check branch I'll count the `-` entries in check.paths with std::count, which needs <algorithm>. More than one gives a usage message and ExitStatus::Usage. The count runs on the raw paths before any expansion, which is the right place for it because the user typed those arguments.

Related work elsewhere: the JSON writer should tolerate non-UTF-8 paths instead of throwing, and progress clearing and redraw need tightening. Tests should confirm three things: `check - -` exits with the usage status and prints the message, a single `-` still works, and an injected exception yields the "kvel:" line and the NotLoaded status.